Some test sources are not laid out the way the project's formatter would write them, so a formatting check or a reformat on save shows noise in files nobody meant to touch. This includes the table-driven tests for ObliczWyniki and LiczbaPunktow and the gauge dialog tests. Anonymous struct types sit on one line, some case tables are hand-packed into columns, and some long assertions run past the line limit. The wanted outcome is that these test files match the formatter's output exactly, with every test case, value and expectation unchanged. Later changes to them should then show only real edits.

The tests in this file are table-driven. ObliczWyniki is checked against an array of cases. Each case holds a description, a series of deviations, two comma-decimal strings (for example "0,5" and "1") and six expected figures. LiczbaPunktow has a table of range/step pairs with expected point counts, including the kMaksLiczbaPunktow case. There is also a larger test that crosses tables of ranges, steps, range-per-revolution values and spans in tenths of a revolution. Much of this was laid out by hand: several cases share a line, some tables are packed into loose columns, and the anonymous struct types are written inline on a single line.

The problem is not behaviour but layout. The project's formatter, probably clang-format with a checked-in style, would put these lines differently. Because of that, any touch to the file or a format check shows a pile of unrelated whitespace changes. The companion dialog test file has the same kind of drift: a one-line anonymous struct, a misaligned column in its case table, a missing blank line between the Qt includes and the standard ones, and an EXPECT_EQ with a long QStringLiteral that runs past the column limit. I want all of these brought to the formatter's output in one pass, so that later diffs only show real edits.

I could tweak the formatter style so it keeps the hand-packed tables, or wrap the tables in formatter-off markers. Both would keep the nicer visual grid for a few tables. But they leave the tests as a special case, and the rest of the code is presumably already formatter-clean. It is simpler to accept the formatter's choices. Where a case does not fit on a line, it breaks the arguments one per line. Short tables like the range/step pairs become one entry per line. The zakresy initializer is realigned into even columns. Anonymous structs are expanded to one member per line. I will run the formatter rather than edit by hand, so the result is exactly what the check expects.

The main risk is changing a value while reflowing. The series literals matter, for example the 23-point odd-length case with the 50 at index 11. So do strings like "1,05", "0,1" and "499999", and the expected arrays such as {3, 8, 8, 8, 6, 6}. Every number and string has to survive unchanged and in the same order. Aggregate initialization depends only on order, so splitting lines is harmless as long as nothing is dropped or merged. Comments like the one about spans in tenths of a revolution stay where they are. The wGore lambda and the loops after the tables need no change.

Other test files may have drifted the same way. The dialog test is the one I know needs it. I should run the formatter over the whole test directory and look at what else moves, rather than assume these two files are the only ones. Source files outside the tests probably deserve the same look, but I will keep this change to formatting only.

No new test is needed, because nothing about behaviour changes. What should pin this down is the existing suite passing with the same set of cases. The formatter in check mode should also report no differences for these files. If a CI format step exists, it should now stay quiet for them.